This fuzz harness carries its own private copy of the abort-on-broken-invariant helper, so its failures may be reported differently from other harnesses'. It should use the project's shared helper instead. It also should stop demanding that the circuit and results lines are never empty.

Right now the harness defines `require` in its anonymous namespace. It prints "invariant broken: …" to stderr and aborts, and that is the only reason `<cstdio>` is included. The remaining checks, such as those in `readsBack`, keep calling `require`, so I'll include `fuzz/require.h` and delete the local definition and the `<cstdio>` include. I'm assuming that header exports a `require` with the same (bool, const char*) signature; that needs a look. I keep `<cstdlib>` unless nothing else here needs it.

I'm also dropping the "texts" check that both `graphs::circuitLine(m, separator)` and `graphs::resultsLine(m, separator)` are non-empty. Non-emptiness for every fuzzed input probably isn't a promise those functions make, and asserting it would make the fuzzer report crashes that aren't bugs. I still need to confirm what those functions return for degenerate input. Everything after that point in the harness, starting at the `width`/`needed`/`labelStep` section, stays as it is. A test should pin down that the harness builds against the shared header and that a broken invariant still aborts with a message.